The growth and plain-writer benchmarks give each subject one long turn per round, logging every event of the round in one go before the next subject runs. If the machine speeds up or slows down during a run (thermal throttling, background work, frequency scaling), whoever happens to be running at that moment absorbs the whole effect, and the ratios between subjects come out skewed. I want the per-event timings to be fair comparisons: any drift in machine speed should land on all subjects about equally. The reported figures should still be mean seconds per event, per subject, per round.

Right now `takeTurns` runs `rounds` rounds, and in each one it calls `turn` once per subject, starting from a subject that rotates with the round number. `growth` and `plain` both pass a lambda that handles all of `sizes.eventsPerRound` events in a single call and returns elapsed time divided by that count. Rotating the starting subject helps across rounds, but inside a round each subject still gets one solid block of time. A speed change in the middle of a round hits one subject's block hard and the others hardly at all.

My fix is to cut each round into smaller turns and interleave them. `takeTurns` gets a `chunks` parameter. Within a round it loops over the chunks, gives every subject one turn per chunk, and rotates the starting subject by `round + chunk`, so the leading position also moves from chunk to chunk. Each turn returns seconds per event, so I add them into a per-subject sum and divide by `chunks`. That gives one mean per subject per round, and the shape of the result is the same as before. `chunks` defaults to 1, which keeps the old behaviour for any caller that doesn't pass it. I still need to check whether other callers exist and whether they should opt in.

I could also add more rounds with fewer events each, but that would change what a round means to the reporting code that follows, and it would multiply setup work. Chunking inside `takeTurns` keeps the rounds and their statistics as they are. To size the chunks I add a small `chunksOf` helper that aims for turns of about 25 logged events, never fewer than one chunk. Both benchmarks compute `chunks` and `perTurn = eventsPerRound / chunks` and use `perTurn` everywhere they used the full count: the number of events logged or built, how far `next` advances, and the divisor for per-event time. In `plain`, building the events and row data stays outside the timed section, as it is now. It just happens once per turn.

Edge cases. When `eventsPerRound` is under 50, `chunksOf` gives 1 and nothing changes. When it doesn't divide evenly, integer division makes `perTurn` round down, so a round logs `chunks * perTurn` events, possibly a few less than `eventsPerRound`. That is acceptable because every timing is divided by `perTurn`, the number actually run, so the per-event figure stays honest. In `growth`, `next` is shared across engines, so event indices keep increasing and never repeat. A zero `eventsPerRound` would divide by zero, just as the current code would. This change leaves that as it is.

The changes that go alongside it, which make the real-time existence queries kept prepared statements, are probably what these benchmarks are meant to measure. They don't affect the harness logic, but fairer interleaving should make their effect show up more clearly.

A test for `takeTurns` should use a fake `turn` that records its calls. It should check that the function is called exactly `rounds * chunks * subjects` times, that within a round subjects alternate turn by turn and don't run in blocks, that the starting subject moves with both round and chunk, and that each returned entry is the mean over the chunks. For `chunksOf`, it should check that inputs below 50 give 1 and larger ones give `events / 25`.